The renderer is moving from one flat array of full triangle records to a compact terrain model: the grid plus 16 bytes per triangle. Once that happens it no longer exposes a raw array of records, so DXF export must still write every triangle correctly. Export output must stay the same, while large terrains take far less memory.

Today writeMesh takes a raw TerrainPolygon pointer plus a count and formats each face from polygons[i]. exportDxf feeds it renderer.polygons(). The renderer is dropping its LargeArray of TerrainPolygon, its separate depth keys and the drawable bookkeeping in favour of a TerrainModel, so polygons() goes away. What replaces it is model(), a const reference, along with model.polygon(i), which rebuilds the full record of triangle i. I will have writeMesh take a const TerrainModel& and call model.polygon(i) for each face. I prefer this to looping over renderer.polygon(i) because writeMesh stays independent of the renderer and keeps its current shape. The count still comes from renderer.polygonCount(), so the bound on i is unchanged.

One edge case worries me. After a cancelled buildMesh, polygonCount can describe a model that was discarded. The renderer's usableCount exists for that case, and I should check whether exportDxf's earlier stages guard against it. A test should compare DXF output byte for byte against the old per-record formatting on a small grid.